Several decoders (VISCA over IP, mDNS, ATEM tally, HCROP telemetry, probe answers) each hand-roll big-endian integer reads with their own shifts and casts. The same logic is copied in many places and can drift. We want one shared reading of big-endian fields across all of them.

In read_visca_ip_datagram I currently decode the 8-byte header inline. The type and payload length are built from datagram[0..1] and [2..3] with a shift-and-or, and the sequence comes from four shifted bytes at offsets 4 to 7. Other decoders have their own copies of the 16-bit read under names like big_endian_16, u16_at and read_u16. I want them all to call a single core helper. The inline expressions are easy to get subtly wrong, for example by dropping the uint32 cast on the high byte, which would shift a promoted int into the sign bit.

So I will include the core big-endian header and replace the three reads with core::big_endian_u16 at offsets 0 and 2 and core::big_endian_u32 at offset 4. The existing size check against kViscaIpHeaderSize runs before any read, so the offsets stay in range. The local helpers in the other files go away in the same sweep. A test should decode a header with high bits set in every byte and check the type, length and sequence.